Calendar operations given an instant outside the range of local time quietly treat it as a day in 1970. So they return made-up dates, and the day-change timer can schedule a midnight that is already in the past. That midnight fires again at once, for ever. Such instants should instead report failure.

Today `components` returns a default `LocalDateTime` when `toTimeT` or `localTm` fails, which means the Unix epoch's fields. Then `startOfNextDay`, `addDays`, `addMonths`, `dateAtMinutes` and `startOfDay` all build dates from that and hand back a 1970 result as though it were real. In `DayChangeTimer::arm` a far-future wall clock therefore gets a "next midnight" in the past, and the timer re-arms without end. I'd rather not change what `components` returns, since its callers likely rely on a plain value. So I'll add an optional-returning `localTime` and make `components` a `value_or` over it. The date operations then check `localTime` and return nullopt. `startOfDay` has no optional to return, so it gives `instant` back unchanged.

The timer also gets its own guard: if the midnight is not strictly after now, it cancels rather than arms. Tests should cover 1e17 and -1e17 for each operation, with `startOfDay` equal to the input. A timer test should start at 1e17, advance a few days, and expect no posts and nothing pending. After the wall clock is shifted back, it should fire again.